The user editor and the message editor each keep their own copy of the one-pending-row bookkeeping: which row is pending, its stored state to go back to, the cancel rules for a new row versus a stored one, and the index shift when an earlier row is removed. The two copies are nearly identical but live apart, so a fix made in one can easily miss the other. I want both editors to share one implementation of these rules while keeping the behaviour users see unchanged: saving, cancelling, inserting, removing and sorting all work as they do now.

Right now UserEditing holds a vector of UserRow, an int pending_, a before_ snapshot and the draft_ record. startChange checks bounds and throws out_of_range. When the requested row is not the pending one, it posts any pending change, records the row as pending, snapshots it and builds draft_. cancel restores before_ when it has a UID and otherwise erases the row. remove cancels a pending new row and stops there. For a stored row it calls Users::removeUser, then erases the row and shifts pending_ down. MessageEditing repeats all of this, keyed on MessID.

I'm moving that state into one template, PendingRows, keyed by a pointer to the optional-id member: &UserRow::UID and &MessageRow::MessID. It offers replace, at, pendingRow, change, append, settle, drop and remove. I'm not writing a shared base class for the editors. What they really share is the row list, and the parts that differ are the save step, the draft record in the user editor, and the re-sort in the message editor. remove takes a callback that receives the stored id, so the store-side delete and its right check stay in each editor. The helper then decides whether that callback runs at all. post() already returns early when nothing is pending, so I can drop the hasPending() guards in front of it. The public rows(), pendingRow() and hasPending() now forward to the helper.

The edge cases are these. at() has to keep throwing for rows out of range, because startChange relies on that. Removing a pending row that was never stored must end with the row gone and the callback not run. Removing a row before the pending one must still move the pending index. In post(), the old else-branch set hasPassword false for a new user with no password text. A freshly inserted UserRow probably already carries false there, but I should check its default before I drop that branch. The message sort now copies rows(), sorts the copy and hands it back through replace. That is only sound because post() runs first, so nothing is pending when replace drops the pending state.

A test should check that cancel restores a stored row and removes a new one. It should check that removing a pending new row never touches the store, that removing an earlier row keeps the right row pending, and that startChange on another row saves the first one. The page-button helper in the users page is a separate tidy-up of the same kind.